The source's properties sheet has no way to check whether the configured server can be reached. Users want to test the connection from the sheet before going live, and the test must not crash or misbehave if the source is removed while a test is still running.

SubtitleSourceData currently holds the subtitle sinks, the scene text and closed captions, as shared_ptrs, plus the look and render state. Nothing in it tracks a connection test, so the properties sheet has nowhere to put one. A test probably does network work on a worker thread. The user can close the sheet or delete the source while that worker is still waiting on the server, so whatever the worker touches has to outlive the source record.

I'll give each source its own test object, held through a shared_ptr and built by make_shared in the member initializer. The worker can then keep its own reference, and the state stays valid after the record is freed. That matches how the sinks are already held. A plain member or a raw pointer would dangle in exactly that teardown case.

The sheet's button callback and the test type itself still need writing elsewhere. The worker must capture the shared_ptr, not the record. Tests should pin down two things: destroying the source mid-test leaves the worker safe, and a second test started while one is running behaves sensibly.